The workbench's PNG export asks for its target path through its own separate save dialog, apart from the shared dialogs object that every other prompt goes through. It also writes the file differently from the rest of the tool's outputs. It should use the shared dialogs and the same whole, flushed file write as everything else. Then tests script it like any other prompt, and outputs behave consistently.

Today WorkbenchWindow owns a QtSaveDialog through ownSaveDialog_ and keeps a raw saveDialog_ pointer that setSaveDialog can swap out. Tests use that hook to inject a ScriptedSave. exportPng asks saveDialog_ for the path and then writes the image through QSaveFile. That gives two injection points for dialogs on one window and a file write unlike the tool's other outputs. The shared Dialogs interface now has saveFile, and ScriptedDialogs has chooseSaveAs, so the separate abstraction is redundant. I drop the member, the setter, the forward declaration and the memory include. exportPng will call dialogs_.saveFile instead.

For the write, I encode the PNG into a QByteArray through a QBuffer. If encoding fails, I show the "无法写入文件" message and return. Otherwise I hand the bytes to writeFileAtomically and report any error through describe. A cancelled dialog still returns early. The test drops ScriptedSave and setSaveDialog, scripts chooseSaveAs, and checks that the exported file's pixels match the expected tree screen. The other Dialogs implementation with a printing message() also needs a saveFile override.